On the date form, a screen reader does not read the month, day and year lists as the date the user sees. Each list only catches up with the box laid over it when its drop-down opens. Until then it reads as a stale entry, or just as "Month", "Day" or "Year". The calendar's day grid also has no useful name. The lists should read as the shown month, day and year, and stay current through picks, corrections, typed years, calendar clicks and reopening the form. What each list is for should still be available. The grid should read as the month and year it shows.

Today each of the three lists, Combo1, Combo2 and Combo3, sits under a line edit, Text1, Text2 and Text3, that shows the actual value. The list's own current entry is only brought into line in its onDropDown hook, which calls setListText with the box's text. The existing test openingListShowsTheCorrectedDay pins down the symptom. After picking February and then 31, the day list still says "31" while the box has been corrected to 28, and only opening the popup makes the list say "28". The list's accessible name is set to its description ("Month", "Day", "Year"), so what an assistive tool gets is either that label or whatever entry the list last held, not the date on screen.

The cause is that nothing ties the list's current entry to its box between drop-downs. I want the same sync the drop-down already does to happen whenever the box's text changes. For each pair I'll connect QLineEdit::textChanged to setListText on the list. The combo's accessible interface probably reports the current text as its name, which the new test expects, so syncing the entry fixes what is read. It also keeps the widget itself honest. I prefer this to rewriting the accessible name on every change, or installing a custom accessible interface. That would make the name disagree with the widget's own state, and it would duplicate logic that setListText already has. The purpose of each list moves to the accessible description. I'll keep the accessible name as well, so that something sensible is read where no entry is shown.

Form_Load needs care. It clears Combo3 and refills it with the year texts, which resets the list's index. Text3 may not change, so no textChanged signal would fire. I'll call setListText on Combo3 right after addItems. The other lists are presumably left alone by Form_Load, but I still need to confirm that the reopened form shows June 18 2007 in all three.

A year that is still being typed matters. Typing "19" into Text3 fires textChanged with a partial year. The year list should stay on the last whole year rather than jump to an odd entry. I expect setListText to leave the list alone when no entry matches, but I need to check that before relying on it. The openingListShowsTheCorrectedDay test must now expect "28" before the popup is opened as well as after.

The calendar's day grid is the internal table view inside MonthView1. It has no meaningful accessible name, even though the calendar itself is called "Month calendar". I'll have a helper from MonthView name the grid after the month and year it displays, for example "June 2007", with "Month calendar" as its description. The name has to follow the calendar when the date changes from outside, such as picking 2010 in the year list.

The tests should read the lists through QAccessible::queryAccessibleInterface and cover several steps. The start state is "June 18 2007", with descriptions Month, Day and Year. Picking 31 in June gives June 30, and switching to February gives February 28. Typing 2008 updates the year, and typing "19" leaves 2008. Choosing a date on the calendar moves all three lists. Closing with Command1 and reopening restores June 18 2007. A separate test finds the "qt_calendar_calendarview" table. It checks that the grid reads as "June 2007" with the "Month calendar" description, and that it reads as "June 2010" after picking that year.